`tunebrix play` only takes individual MP3 files. To play an album or a folder of tracks from the command line, I have to list every file by hand and get the order right myself. The Qt player can already take a folder, search it for MP3s and play them in the order of their numbered names. The command line should do the same. A directory given as an argument should stand for the MP3 files found below it, in track order, mixed freely with plain files. A folder with no MP3s in it should be reported and should make the exit status a failure, and the other arguments should still play.

Right now `play_command` collects the positional FILE arguments into a vector and passes them straight to `Player`. A directory argument would go to the player as if it were a file, and that playback probably just fails. The Qt player window handles folders in `SearchFolder`: it runs the control's search and sorts the results with a numeric-mode `QCollator`. The CLI has a `SearchBelow` helper that uses the same search, so finding the files is covered. What is missing is expanding directory arguments into files and putting them in a sensible order.

For the ordering I don't want a second, CLI-only notion of "numbered names" that drifts away from the Qt collator. I'll pull the rule into a shared `hosts::InTrackOrder` in `hosts/track_order.h` and have both hosts use it. That means the Qt window drops `QCollator` and compares through `toStdString()`, so the two front ends agree on what order an album plays in.

The expansion belongs in a small `Expand` step that runs after the host is up and the priority is set, before `Player` is built. Each argument that `std::filesystem::is_directory` accepts gets replaced by the sorted search results. Anything else goes through untouched, including paths that don't exist: the error_code overload returns false on them, and the player keeps reporting them as it does today. The search can be interrupted, so the result carries a `cancelled` flag and the command then returns `kExitInterrupted` without playing anything. A directory that yields no MP3s prints "no MP3 files below …" and records `kExitFailure`, but the loop continues so the other arguments still play. At the end the player's status takes precedence when it is nonzero; otherwise the expansion's status is returned. If every argument is an empty folder, the player gets an empty list, and I need to check that `Player::Run` copes with that. The help text and the header comment should say that a folder is accepted.

Tests should pin down several things. Directory contents come out in track order, for example "2" before "10". Files and folders mix in argument order. An empty folder gives a nonzero exit while the other arguments still play. Interrupting during the search gives the interrupted exit code. `InTrackOrder` itself needs unit tests on numbered names so the Qt and CLI hosts stay in agreement.